If the program crashes while wiping a plain file after its container has been written, the plain file is left holding overwritten bytes and only the container holds the data. Running encryption on that file again replaces the container with the encryption of garbage, so the data is lost for good. Such a leftover needs to be recognizable, and encrypting it must fail with a distinct exit status and message while its container is left untouched.

Right now OverwritePass fills a 1024-byte buffer with pseudo-random bytes once and writes it over the whole file. Nothing in those bytes tells an interrupted wipe apart from an ordinary file, so the single-file encrypt path opens the leftover and encrypts it over the existing container. My plan is to copy a fixed 16-byte mark, kWipeMark, over the start of the buffer after FillRandomBytes. Every pass then begins with it, at offset 0 for the first piece. The mark starts with a NUL and includes 0x1A, which makes a real text file unlikely to begin with it. I considered a side file or an extended attribute instead, but either could be missing after a crash, and the file's own bytes are already on disk once the pass is flushed. A file shorter than the mark only gets part of it and is not detected, because IsInterruptedWipe needs pread to return the full 16 bytes.

IsInterruptedWipe(int fd) uses pread at offset 0, so the caller's file offset does not move. SingleFileOperation calls it only when encrypting and the target container already exists, and in that case it keeps the source and fails with the new ResultCode::InterruptedWipe (-22). It also needs a declaration in the header, a result text, and status 22 in the help. Tests should check that a wiped-then-interrupted file is flagged, that a file of 16 bytes or more made from the same pass is flagged, that shorter or ordinary files are not, and that encrypting a flagged file returns -22 and leaves the container's bytes unchanged.